With a report requested, every checked dictionary is streamed through the report rules on the one thread that prints, in command-line order. That reading and rule work is serialised, so checking many dictionaries on several threads gains little once a report is on. The rule analysis should run on the worker threads alongside the checks. Report documents, totals, summaries and exit status must stay exactly as they are now, still in command-line order.

Today `ReportOutput::add` builds the dictionary header and the outcome (complete when there is no stop, the log's counts, the log path), turns `stop` into a `LogStop`, and hands everything to `session_->addDictionary`. That call begins the dictionary on every writer, streams the file through the rules straight into the writers, adds the counts to the session's total and ends the dictionary. Because findings go to the writers while the file is read, the whole step has to happen in the writers' turn. That is why `checkAll` calls it from the printing loop, and why it even starts workers when `count` is 1 just so that thread stays free for the report.

I'll split the work into two parts. First, a const `analyse` that can run on any thread and sends findings into a sink the caller supplies. It returns the read error, the finding counts and the line count, and never touches the writers or the total. Second, a `begin` and `end` pair for the dictionary's turn, with its findings replayed to `writers()` between them. `end` assembles the outcome from the run, the analysed lines and counts, and a `complete` flag the caller passes in rather than one derived here. I'm keeping the session's `addDictionary` for callers that analyse and write in one go; it just chains the steps. The running total now moves only in `endDictionary`, in order, so it never races.

The caller still needs a buffering sink and turn-taking in the job loop, and the per-job flagged or failed status has to be worked out at `end` time. Whether the baseline's `forDictionary` and the shared settings can be read from several threads at once still needs a look. A test should check that report output, totals and exit codes are identical with one thread and with many, including a read error, an early log stop and baseline-marked findings.